Tests that need pdftotext, pdftoppm, zbarimg or Python with openpyxl quietly skip when the tool is missing. On a machine that is meant to have them, a missing package hides whole groups of checks. Tool-dependent skips need to go through one shared check.

Each test now guards itself with its own check that calls QSKIP with a message. The check uses ExternalTools::available, pdfToolsMissing, a Python lookup or m_python. Because each test decides this on its own, a setup that should have every tool installed cannot turn these skips into failures. You also cannot change how they behave in one place. I want a single macro that takes the condition "the tool is present" plus the existing message. The macro can then skip, or fail where that is required. It probably belongs with ExternalTools.h, so the catalogue prints test needs that include.

I will convert each call site mechanically by wrapping the old skip condition in a negation. That keeps the logic the same, including the compound checks that combine pdfToolsMissing with pdftoppm and zbarimg. The call in initTestCase has to keep skipping the whole class, and the calls in data-driven tests still run once per row. A test should pin down both behaviours: with a tool absent and the default setting, the test is still skipped with the same message; in the strict mode, it fails instead.